The system information page of the controller database window ("시스템정보") has only the event history and the device grid. The controller information banks cannot be read from or sent to a controller, and neither can the network settings. Those are the local address, netmask, gateway, MAC, centre address, port and the command and communication-mode choices. Operators need to see and edit both groups on this page. They also need to upload and download each group when a controller is chosen and no transfer is running, and bad addresses or ports must be refused before anything is sent.

Today the page class holds the history state, its dump controls, the history grid and the device upload. Its actions cover the dump and actUpDevice, and DoingDumpUpdate is the only enablement hook. There are no widgets for the controller information banks and none for the network record. The header comment describes the page as only the history and device part, so the comment needs rewriting too. It should say that the page now also edits the banks (download 82, upload 84 kind 1) and the network settings (218, carrying either the record to write or 40 zero bytes to read).

I want two groups side by side, built the same way as the rest of the page: named actions made through the existing act helper, and labelled rows in a grid. For controller information that means six line edits, three per bank: bank 1 is intersection, site and established date, and bank 2 is vendor name, telephone and info. For the network it means address edits, a port edit, a MAC edit that is read-only and shows whatever the last upload returned, and two combo boxes. The header therefore needs a forward declaration for QComboBox and an include for QStringList, plus four new actions with their Execute slots. I am putting the addresses in plain QLineEdits with validation in helper functions, not input masks. A mask would hide malformed text, and the checks belong where a test can call them directly.

Private helpers keep the page code small. BankTexts collects one bank's edits. DisplaySystemBanks and DisplayLNetwork fill the controls from the buffers after an upload, and ConfirmDownload asks the user before anything is written. ClearControllerSide empties both groups when a different controller is chosen, so one controller's values never appear under another. DoingUpdate enables the four actions only while a controller is chosen and no transfer runs, in the same way DoingDumpUpdate governs the dump. The edge cases sit in the shared helpers. A port text that is not a number goes out as 0, while values below 0 or above 65535 name edtPort as invalid and nothing is sent. Empty addresses are accepted. Addresses that do not have exactly four non-empty parts in the range 0 to 255 name their control. The MAC field is cut at 17 bytes, and a two-byte character that would straddle byte 17 is dropped whole.

Tests should cover networkInput across those port and address cases, checking which control is reported and what value goes out. They should pin the MAC truncation golden bytes, and they should exercise the controller information and network round trips through the page against the simulated controller.